csr_hstack writes its output arrays (data, indices, indptr) while it is still reading the input matrices passed in the `arrays` list. Nothing currently stops a caller from passing an output buffer that shares memory with one of those input arrays, or with another argument. The result is silently corrupted output. Such calls should be refused up front with a clear error naming the two overlapping arguments.

Right now csr_hstack walks the list, keeps each matrix's data, indices and indptr arrays alive in `held`, and records raw pointers in `pieces`. The generic overlap check can only see top-level arguments, so it never compares an output against an array taken out of the list. The list arrays are probably read-only views, while data, indices and indptr are written. If any output aliases an input, later pieces read values that have already been overwritten. So once the loop has filled `held`, and before `require_length` or any writing, I build a list of named spans. It has the four top-level arguments from `arg_span`, plus one read-only span per held array, labelled like "arrays[k/3].indices" from the index k modulo 3. Then I hand the list to a new shared checker, `check_named_overlaps`.

The checker compares each writable span against every other span and skips empty ones. It tests each writable pair only once. The same helper serves the HDF5 bulk reader, which has the same list-inside-argument problem, so I put it next to `check_overlaps`. I need the `<vector>` and `<string>` includes here. Tests should cover: an output aliasing one list member's indices raises ValueError naming both arguments, two list members sharing memory are still accepted, and empty arrays never trigger the check.